Enumerating hwmon chips resolves each chip's device path even when no other chip has the same name, and resolving a path walks every part of it. That makes the scan slower than it needs to be. The device path should be resolved only where it is needed to tell same-named chips apart, and ordering should stay as it is.

Right now the scan loop builds a Chip for every directory entry. For each one it resolves chip.dir + "device" into devicePath, and if that comes back empty it falls back to resolving chip.dir itself. Resolving looks at each part of the path, so every chip pays for that work. As far as I can tell, devicePath only matters when two chips report the same name and need something else to tell them apart. I should still check where devicePath is read to confirm that a unique-named chip never needs it. If something does read it, that code has to handle an empty value.

I'll keep the first loop for collecting chips. After it, a second pass counts names in an unordered_map keyed by string_view into chip.name. Those views stay valid because the vector isn't resized while the map is in use. The pass then resolves paths only for names that appear two or more times, before the stable_sort that moves sleep-capable devices last. A test should cover two chips with the same name getting distinct device paths, a unique chip getting an empty path, and the sleep ordering staying unchanged.